A damaged translation catalogue, such as a truncated download or a bad hand edit, crashes the program at startup. Gettext trusts the catalogue's tables and its plural rule, and the crash happens before anything can be said about it. What is wanted: when a catalogue for one of the session's languages is broken, the program starts in English and prints one line on standard error naming the file and what is wrong with it. Catalogues for languages the session does not use should not matter. An installation that ships only some languages should still find its catalogue folder.

At the moment, UseSessionLanguage sets LC_CTYPE and LC_MESSAGES from the environment. Unless the messages locale is "C" or "POSIX", it calls BindCatalogues, which tries three candidate folders next to the program. It takes the first one where "de/LC_MESSAGES/tovalin.mo" exists. After that, gettext opens whatever catalogue it picks, with no check on the file. A malformed .mo file, or a plural expression that divides by n when n is 0, then takes the whole process down inside dgettext.

The folder test is a problem on its own. Tying it to German means an installation without German is never recognised, even though its other catalogues are present. I will replace that test with a scan of the candidate's subfolders that accepts the folder if any language has "LC_MESSAGES/tovalin.mo" as a regular file. The header comment has to say this as well.

For the damage, I want to check a catalogue before gettext ever loads it. The byte-level validation, meaning the header, the tables and the plural-rule parse, belongs in a separate core/catalogue_check unit that takes the bytes, so it can be tested on its own. This file only decides which files to check. I have considered validating every catalogue in the folder, but one broken Spanish file should not take French away from a French user. So FindDamagedCatalogue gets a colon-separated list of languages and looks only at subfolders whose base language matches some entry. The base language is the part before any of "_.@", so "fr_FR.UTF-8@euro" counts as "fr". Empty entries are skipped.

Gettext tries LANGUAGE's entries before the locale's, so the list I build is LANGUAGE followed by the LC_MESSAGES name. I ask bindtextdomain with a null folder for the bound folder, which also covers the case where nothing beside the program was found. A missing file is skipped. A file that cannot be read, or that is larger than the 16 MiB cap (ours are a few dozen KiB), counts as damaged, using the reason from ReadSmallFile. The cap keeps a runaway file from being slurped into memory.

When a damaged catalogue turns up, I rebind the domain to "/dev/null". That folder cannot hold catalogues, so every text falls back to English, including the warning itself, which goes through Fill and fprintf to stderr. This is better than calling setlocale back to "C", which would also affect character handling that the rest of the program expects. The early return for the C and POSIX locales stays, so a panel running `tovalin --status` every second still skips the directory scan.

The tests need to show several things. Every shipped catalogue (de, en, es, fr) passes CatalogueDamage. Truncating a catalogue anywhere, including at 0, 27, 28 and 100 bytes, half its length, and one byte short, fails it, as does a corrupted first byte. A French rule rewritten as "1 / n" is reported as dividing by zero. For PluralRuleDamage, ordinary rules are accepted, while zero divisors (even computed ones like "2 - 2"), syntax errors, unknown variables, trailing text, overflowing constants, and nesting deep enough to exhaust the stack are refused. FindDamagedCatalogue needs a temporary-folder test showing that a damaged catalogue in a language outside the session is ignored, while a damaged one for a requested language is reported with its path.